The `describe` tool reports a file's allocated size as its stat block count times 512. Under a cloud-files sync root this can differ from the allocation size a Windows program reads for the same file. The reported value should match what Windows programs see, so that dehydrated and hydrated placeholders are reported correctly.

Right now `describe` computes `allocated` as `item->st.st_blocks * 512LL`. That is the POSIX view of the file's storage. For placeholders the Windows allocation size, the figure Explorer and `GetFileInformationByHandleEx` with `FileStandardInfo` return, is what matters, and the two numbers may not agree. The test helper `allocatedBytes` has the same problem, because it also calls `::stat` and multiplies by 512. The tool and the tests could agree with each other and still both be wrong. I'll switch the helper to open a `Handle` and read `FILE_STANDARD_INFO.AllocationSize`, returning -1 when it fails. Its header gets a comment explaining that. The now-unused `<sys/stat.h>` include goes.

In `describe` I'll call a platform helper, `dataAllocationBytes(item->access, -1, item->st)`, from the win32 file-support header. Passing the item's access plus the stat lets it read the real allocation size, and it probably falls back to the stat-derived value when that read fails. I still need to check what the -1 argument means there; it probably mirrors the -1 passed to `combinedAttributes`. Directories keep `size` at 0 as before. The tests should check that `describe`'s allocated figure equals `allocatedBytes` for placeholder files both before and after hydration.